When a run ends in the middle of an album share or export, its export copies (ALBUM_EXPORT.jpg and ALBUM_EXPORT.mov in Documents) and the links handed to the desktop opener under tmp/open stay forever. They should be cleared at the next launch, and nothing else in Documents should be touched.

At startup, createCacheDir already tidies up what earlier runs left. It deals with a refused path, logging leftAloneReason when the error is anything other than ENOENT. Then it walks tmp/photo, tmp/video and Documents/DB. The album browser's export copies and the opener's links serve a single share or export. Nothing removes them if the process dies partway, so they build up. I'll add the cleanup to the same launch path. I'll open Documents with openOwnFolder relative to home, then call removeOwnFiles with a predicate that matches exactly the two export names. I won't empty Documents, because the user's own files and the DB folder live there. When the count is nonzero, I'll log it. For tmp/open, every file in it is ours, so emptyOwnFolder is the right call.

If either folder is missing, openOwnFolder gives an invalid handle and that step is skipped. Whether removeOwnFiles only deletes regular files, so that a folder with a matching name stays, still needs a look. The test should seed both copies, plus ALBUM_EXPORT.mp4 as a near miss that must survive, and a link in tmp/open. After launch it should check that the copies and the link are gone and that the .mp4 remains.